The extractor writes each file straight into its final place. When that write fails partway, or a file is in use, or an earlier install's file is read-only or hard-linked, the old file is damaged or lost. Each file should be written beside its place and then take the name. On any failure the earlier file should stay whole, and no temporary file should be left behind.

The extractor is moving to staged output. Content is written to a temporary file in the target folder, named like orvtmp-*.tmp, and then renamed over the final name. Because of that, tests need to check that no staged file is left over. In the test helper header, next to CoderArchive and Traced, I'm adding TemporaryFilesIn(folder). It runs FindFirstFileW/FindNextFileW over folder\orvtmp-*.tmp and returns how many matches there are, or 0 when the search finds nothing. The pattern has to match whatever prefix and suffix the staged-file code actually uses, so I still need to confirm that against that code.

With this helper the tests can pin down several things. A read-only, hidden or system file is replaced. A hard-linked file keeps its old bytes under the other link. A beforePlace refusal leaves the old file alone. A locked target now reports ERROR_ACCESS_DENIED on the rename. A data error leaves the earlier b.bin in place. In every one of these cases the count of temporary files is 0.